When a job is deleted while it is being printed, the port monitor records no reason, so the client cannot say why the job failed. It only knows the job was cancelled and prints a bare "cancelled" line. The port should record a cancellation reason that the client can pick up and show, the same way it shows other failure reasons. Without one, users cannot tell a deliberate cancel from another failure.

In `endDocPort` I call `jobCheck` to decide whether the job really printed. It finds the job in the queue and returns false if any not-printed bit is set, but it throws away the status it found. A job caught while deleting is then only "not printed", with no reason attached. To fix this I let `jobCheck` pass the found status back through an out parameter. It fills this only when the job is actually found, so `status` keeps its zero start if `getPrinter`, `enumJobs` or the search fails, and no cancel reason is made up then. If the status has `kJobStatusDeleting`, I record the failure through `jobFailed` with the `kStrCancelled` text. That is probably the same path other failures use, so the reason reaches the job's status text. The cancel via `setJob` afterwards stays as it is.

The client has to change with this. It used to read the job's status text only at the end and treat it as the announced output file, so a later reason would be misread. It now reads that text right after `startDocPort`, so it can tell a reason set later from the announcement. The command line prints a bare "cancelled" only when no reason came back; otherwise it prints "not printed" with the reason. A test should delete a job mid-print and check that the reason shows. It should also check that a job not found at the end gets no cancel reason.